The header comments describing the FFT's eight-lane AVX path are out of date. The useAvx note talks only about stages from 64 points, and the block pass declared next to it has no comment at all. Readers need comments that match what the vector form now does, four or eight lanes wide.

Right now the comment on useAvx says the setting decides whether stages from 64 points run eight lanes wide instead of four. That no longer covers everything it controls. blockPassAvx, which takes a BlockBatch, a twiddle table and a direction, is also an eight-lane AVX routine, and it sits there with no explanation. The implementation file's header is also being reworded to say the vector form runs butterflies four or eight at a time and takes both twiddles and block lists from load-time tables. So this header should describe the switch in terms of the whole vector form, not a point-count threshold.

I'm rewording the useAvx comment to refer to the vector form generally. I'm also giving blockPassAvx a one-line note that it is the block pass eight blocks wide, built for AVX like the stage declared above it. The declarations and signatures stay as they are; only comments change.

Nothing here changes behaviour, so no new test is needed. The existing tests that use useAvx to cover both widths stay relevant. It's probably worth checking that they exercise the block pass as well as the stages.